Test helpers for temporary folders, pseudo-terminals and program folders are currently scattered across namespaces and headers, such as serial4::testing and bare headers. Consolidate them into one shared test-support set under flash410::testing, so every test suite uses the same helpers. Update the permission-hint test to match.

Right now the permission-hint test pulls in pseudo_terminal.h only to reach testing::ProgramFolder. It uses that folder just as a scratch directory: it takes path() and appends "owner-only", writes a file there, and then chmods it to 0600. A program folder with port links is more than this test needs, and that helper is moving to flash410::testing, where it derives from TempFolder. So the plain flash410::testing::TempFolder from support/temp_folder.h is the right fit. I'll name it "serial" and build the path with operator/ and .string(), which also removes the reliance on path() ending in a separator.

The include of pseudo_terminal.h goes away because nothing else in this file should need it, though I'll check that. The test still has to show that the device looks at the real mode of the refused file. An owner-only file gets no group advice whoever runs the test, and that behaviour stays as it is.